The Call Report window's benchmark no longer measures what matters. Today it stops timing once the last block is measured and placed. It never records whether the window actually painted. It gives no reference point for how much of the time is the window's own overhead rather than building the report. Now that the window makes a block's table only when the block comes near the visible area, the benchmark's row count and visibility checks also assume every block's table exists. I want the benchmark to report the refresh up to a painted window and to set that against the core's build of the same report. It should also stay correct when most blocks have no table yet.

BM_RefreshToLastBlock currently starts a clock and requests a refresh. It spins processEvents while the view is busy, then records that time as the iteration. The clock stops when the build loop goes idle, which only means every block has been placed. The window may still not have drawn anything. After the loop the benchmark sums rows by asking view->Block(i)->RowCount() for every block. BM_ScrollOneScreen likewise counts visible blocks through view->Block(i)->isVisible().

The view is changing so that BuildNextStep takes the snapshot and stacks every block at once. Each block's table is made lazily when it nears the viewport, with its height estimated from the first block's rows until then. Block() now makes the table if it is missing, so Block() is no longer const. Calling it in a loop over a whole market would make every table. That would distort the made-table count, and in the scroll benchmark it would add work between timed screens. So the row count should come from the snapshot itself, by summing series.size() over view->Report().blocks; this counts the whole report, made or not. The visibility count should use MadeBlock(i), which returns null for unmade blocks, so a block counts only if it is made and visible. I also want a made_blocks counter from MadeTableCount(), to show how few tables a refresh actually builds.

For the end point, after the busy loop I call view->repaint(). That paint is synchronous, so the timed interval covers laying out and drawing the blocks in view, which is what a user waits for. I keep the slowest iteration as well as the per-iteration time. To express overhead I time BuildReport directly, with the same kind, settings, current market and kNow, wrapped in DoNotOptimize. I take the fastest of five runs. The minimum is the least noisy floor, and the build is deterministic on a fixed market, so the minimum is fair. It runs once before the loop so it does not pollute the timed iterations. The reported ratio is slowest over core build. Using the slowest refresh against the fastest core build gives a conservative, upper-bound overhead, which is the number I want to watch.

Edge cases: the core build could in principle measure near zero on a tiny market, which would inflate the ratio. The benchmark does use a generated whole market, though, so that should not happen in practice. The trailing RunUntilIdle stays outside the timed interval. The previous build's blocks are freed after the new one is shown, and their slices still feed into the longest-slice figure.

The view's unit test already changes alongside this to expect all blocks stacked after the first slice and only a fraction made. The benchmark itself just needs to produce sensible counters. blocks should equal the report's block count, and made_blocks should be well below it. rows should equal the sum of series across the report. ratio_to_core should be finite and at least comparable to one.